A code table whose stored select passes every check on statement text can still keep the database engine busy for hours. This happens when the maintenance viewer opens the table, and also when it counts the table's rows. While that runs, the user's session hangs, nothing tells them why, and a stop signal to the server waits on the query. What I want instead is for such a select to be cancelled after a configurable time, "[Database] StoredStatementSeconds", which defaults to a short bound when not set. The user should get a warning box naming the table and the limit, and the viewer should move on.

Today TFQTable::Open reads the table's statements, sets the transaction and calls DataSet->Open() with nothing limiting how long the engine runs. The validation of stored texts only looks at the statement itself. A select that stays inside every limit of the check but is still pathological therefore runs as long as the engine lets it. TFullDataSet::CountRecords has the same gap. Worse, when its counting query fails with any Exception, it falls back to opening the full select, so a timed-out count would run again over every row.

The data set probably already offers StatementBound (through TCustomLocalQuery) to cancel an engine call. I plan to give the dictionary a StatementBound member, initialised from the configuration, and copy it onto each table's data set before opening. Keeping it on TFQDataBase rather than reading the ini file on every open means tests and callers can override it per dictionary. When Open catches an EDatabaseError with FbCancelledCode, it rethrows one with a readable text built by StoppedStatementText that keeps the same code. Callers can then recognise a stopped statement by its code instead of parsing the text. OpenTable currently wraps everything in a plain Exception, which would lose that code, so EDatabaseError has to be logged and rethrown unchanged. CountRecords must rethrow a cancellation rather than fall back. TFullUpdateSQL::Apply should carry the bound onto its own query. The row-count path in the viewer should show the warning box.

Edge cases: a configured value that is missing or below 1 falls back to the 30-second default. DurationText prints milliseconds when the bound is not whole seconds, which matters for short test bounds. A test should start the real server, open a table whose select never ends, and check three things: the box appears with the table name and the limit, the next table still opens, and a stop signal during such a select ends the process within seconds.